Correcting large batches of points is slower than it should be, in both the point-list mode and the grid mode. In the point-list general case every point does two complete, independent sets of Newton evaluations, one for X and one for Y, over the same nodes. In the grid mode every point rebuilds the three crossing splines from scratch, even though their knots never change between points. I want both paths to be noticeably faster, with results that stay identical to the bit. Existing calibrations and regression outputs must not drift by even one ulp.

Today the point list keeps separate arrays for X and Y: rowCoefX and rowCoefY, colCoefX and colCoefY, measuredX and measuredY, valuesX and valuesY. Each pair of newtonValue calls forms the same running product from the same nodes twice, once per coordinate. In the general case of CorrectListPoint, every row is evaluated at px for X and then again for Y. Both value sets then go through dividedDifferences over rowNodeY and a final Newton form at py. Half of that arithmetic on the nodes is repeated, and each Newton chain is a strict serial dependency, so the CPU mostly waits on latency.

My plan is to carry X and Y together as a two-lane double vector, using the GCC and Clang vector extension. The products and node widths get computed once and broadcast to both lanes. Each lane still sees exactly the same sequence of IEEE operations a lone double would, so the results don't change. The evaluations of different rows don't depend on each other, so in the general case I also interleave four rows at a time to overlap their dependency chains, with a scalar-pair tail loop for row counts that aren't a multiple of four. I considered the simpler option of reordering loops over the scalar arrays. I'm not taking it, because it keeps the duplicated product work and wins little. The storage becomes one Pair per entry: rowCoef, colCoef, measured and values. The build in BuildPointListCorrection fills pairs and runs the divided differences once per line instead of twice. The exact-node, on-column and on-row branches just produce a pair, and the two lanes are written to cx and cy at the end.

Bit-exactness depends on there being no contraction into fused multiply-add in either path. The pair code does one multiply and then one add, the same as before, so I need to check the build flags and keep that assumption stated in a comment. I also need to read the literal scheme carefully. A product formed afresh per order starts as p − t0, which equals 1·(p − t0) exactly. So the running product matches it bit for bit.

For the grid, CorrectGridPoint calls Reset on crossX, crossY and crossZ with rowY or colX as knots every time. That redoes the tridiagonal setup that depends only on the knots. Spline is gaining ResetValues, which reuses the stored denominators and spans and re-solves for the new values only. It keeps the knots, boundary type and boundary values of the last build. That means the crossing splines must be constructed over their real knots from the start. Today they are built over gridX, gridYT and gridXZ and only corrected by each Reset. So I'll construct them over rowY for X and Z and over colX for Y, with the grid's measured values as placeholder values. Since the spline keeps a pointer to its knots, rowY and colX must not be reallocated after the build. ResetValues also returns false when no solved build exists, so the construction has to succeed. That is probably fine for a valid grid, but it is worth a look.

A test should pin the point list to a literal divided-difference table evaluation with exact equality, not a tolerance. It should cover the general case, an on-row point and on-column points, and use a size such as 9 so the four-row tail is exercised. On the spline side, a test should check that ResetValues gives second derivatives and values equal to a fresh build, for both boundary types. The existing polynomial-reproduction tests should keep passing unchanged.